The EOB line table is read from JSON in two places, and each place has its own text and cents readers. The field model skips bad values quietly. The summary report rejects them with an error. One shared reader is wanted so the two cannot drift apart, while each caller keeps its own behaviour.

Today readText and readCents in this file each do their own lookup. They return nullopt when the key is missing or the value has the wrong type. The summary generator has its own pair, jsonText and jsonCents. Those return nullopt for a missing or null value and throw a runtime_error naming the key when the type is wrong. Keeping two copies of the same logic invites them to diverge. So I'm moving both into a shared EobLineJson helper that takes a Rule. The field model passes Forgiving and the report passes Strict. I'm not collapsing both callers onto one behaviour, because they really need different ones.

The report now parses into ordered_json, so the helper probably has to accept both json flavours. That is worth checking. Forgiving has to keep the current results here: nullopt for a non-string text, a string value, or a floating-point number as cents. Tests should cover both rules on a missing key, a null value, a wrong type and a valid value.